The settings writer decides whether a fatal error has been reported by reading a flag off the general run state. That run-state flag no longer answers the question reliably; the error policy does. Settings must never be written after a fatal error. The writer should ask the error policy instead, so that it and every caller agree on when writing stops.

Today WrtCfg takes a const RunState& and returns at once when run.HaveError is set. A failing decoder step is already reported through ErrorPolicyHost, so the writer is checking a second, stale copy of that state. I am switching the parameter to a const ErrorPolicyHost& and testing policy.HaveError(). That makes the error policy the only thing that can stop a settings write. A const reference is enough, because the writer only asks. The header now includes core/ErrorPolicy.h in place of core/RunState.h. It no longer needs the run state at all, so I drop that include rather than keep both.

Every caller has to pass its policy. The comment editor context gains a policy member and loses its run member. The setup dialog already holds a policy. The switches context gets a const policy reference for its write. Other contexts can then hold RunState as const, since nothing writes through it any longer. A test should show two things. First, with the policy reporting an error, no [Main] key is saved. Second, with no error, the keys are written and alRollInterval is set from the roll-over option.